The test harness that drives the updater against the simulated card launches the process itself, with its own pipe, poll loop, deadline and wait logic. Other code that needs to run a program the same way — capturing stdout, awaiting its end and killing it if it overruns — would have to copy that logic again. We want one shared way to run a program and learn how it ended: exit status, whether it was killed for overrunning, its output, and its resource use. The harness should use it, and its behaviour should stay the same as today.

Right now `run` in the harness calls a file-local `spawn`. That function opens a close-on-exec pipe, uses `posix_spawn` with the write end dup'd onto fd 1, and builds argv with `UPDATER_BIN` first. It then polls the read end in 100 ms steps against a 20-second deadline. On timeout or a poll error it SIGKILLs the child and records `ADD_FAILURE` inside the loop. Last, it reaps the child with `waitpid` and maps the result to the exit code or 128 plus the signal. All of that is generic process plumbing. It is tied to the updater path and to gtest, so nothing outside this file can reuse it.

I'm moving that job into a shared `simcard::runprogram`, declared in the new `run.hpp`. It takes a full argv, a timeout in seconds, and an optional discard flag. It returns an `Ended` with `status`, `killed`, `out` and `usage`. Because the callee now reports the timeout as data instead of asserting, gtest stays out of the shared code. The harness checks `EXPECT_FALSE(ended.killed)` itself, using the same message as before. I considered keeping `spawn` here and only adding a parameter, but that would keep the gtest coupling. It also wouldn't provide the rusage or discard modes the header describes, which other callers probably want.

In `run`, I build the argv myself by putting `UPDATER_BIN` ahead of `setup.args`, then pass 20 seconds, which keeps the old deadline. `card.stop()` still runs right after the program ends, before the killed check. The status goes into `outcome.status`. The text binds to `ended.out` by const reference, so the regex parsing that follows doesn't change. Two details need care. First, the old code ran `ADD_FAILURE` before it reaped the child, and the new check runs after `card.stop()`. That is only a change in ordering and doesn't alter results. Second, the old code treated a poll error as a timeout. Whether `runprogram` does the same needs a look in its implementation. The status encoding, where 128 plus the signal means killed by a signal, should match so that expectations built on `outcome.status` keep holding. Once the spawn code is gone, the POSIX and chrono includes can go too.

The existing harness tests should pass unchanged, and they are the main check. Beyond those, a test of `runprogram` itself should pin down a few things: normal exit status with captured stdout, a program that overruns a short deadline coming back with `killed` set and a signal-based status, and discard mode leaving `out` empty.